The editor's namespaces are too fine-grained. Shape identity, deletable selections, units, block paths and route geometry each live in their own small namespace, such as editor::shape, editor::units, editor::path and editor::presentation::route. Clipboard types and functions sit one level deeper than their widget and edit layers. Callers pile up long qualified names and aliases. The wanted outcome is flatter namespaces that callers and tests can name simply, with unchanged behaviour.

This test file still names ShapeId, ShapeKind, Deletable and the deletable namespace under editor::shape. It calls copy_selection and copy_pins through editor::widget::clipboard. It reads clipboard text back with editor::edit::clipboard::Clipboard::from_json. Those namespaces are being folded away. The model-level types now live in editor::model, next to BlockPath, RouteGeometry and to_canvas. The clipboard functions and the Clipboard, Origin and origin::Cut types move up into editor::widget and editor::edit directly. Until every user follows, the test file no longer compiles.

I could leave compatibility aliases behind in the old namespaces. That would keep two spellings alive and defeat the point of flattening, so I update each caller instead. Here that means the using-declarations, the deletable namespace alias, the two helpers copied_shapes and copied_pins, and the from_json call in the Copied test. The kernel session code, the dispatch-clipboard tests, the history and navigation tests and the path tests need the same edits, and anything else in the project still naming the old spellings needs a look. No test logic changes. The existing assertions still pin down what matters: copied(s, std::nullopt) leaves handoffs empty, and a copy of block 2 yields exactly one handoff whose handoff::Clipboard text equals the copied JSON. Those passing unchanged is the evidence that the move preserves behaviour.